The UI test helpers are fragile. When an unexpected dialog appears, or the expected one is slow, a test can hang or report misleading results. It can also leave its child process running after it fails. Tests need a reliable way to wait for the dialog that shows a particular message. A test that goes wrong partway should fail cleanly instead of hanging. No process a test started should outlive that test.

Today WaitForDialog matches only on class "#32770" and an optional caption, so it returns whichever dialog of the process it finds first. Callers that need a particular message, like the update test's WaitForBox loop and the answer driver in RunWithAnswers, poll it repeatedly and compare the text afterwards. If another dialog stays up, such as a copy dialog or a stray box, it can keep being returned and the wanted one is never matched. I'll make the text part of the enumeration instead. A new WaitForDialogWithText accepts a dialog whose static item 0xFFFF text, or whose caption, equals the wanted string. Both it and WaitForDialog will share one loop. This is better than keeping caller-side retry loops, because the match happens against every window in one EnumWindows pass.

Child holds a raw process handle. A test that asserts halfway leaves the process running. I'll give Child a destructor that calls TerminateProcess if the process is still alive, waits briefly, and closes the handle. Copying must be deleted so the handle is closed once. A move constructor that nulls the source keeps StartChild returning by value. Tests should pin down that the driver dismisses an unexpected dialog after its wait instead of stalling, and that it still answers the expected steps in order.